The theme item documents packer only accepts plain strings, so documents kept in scrambled form have to be unscrambled into a temporary string before they can be appended. The packer should take a scrambled document directly and store it exactly as if the plain text had been appended.

Today the packer's Append takes a QStringView. The first byte of FData appears to record the character width. When that width is 1, Append narrows each code unit to a char. Any scrambled document therefore needs a full QString built first and then copied again. I want an entry point that unscrambles straight into the packed buffer. I'll split out a helper, Extend, which grows FData by the length field plus width times Length, writes the length, bumps FCount and returns where the characters go. Append could probably use it later.

The tricky case is a Latin-1 buffer receiving a document that turns out not to fit. UnscrambleToLatin1 probably reports whether every unit fit. I can't know that until I've tried. So on failure I undo the count and the size (the bytes grown were sizeof Length plus Length at width 1), call Widen, and unscramble again at the new width. That beats scanning the data twice in the common case. An empty FData needs Clear first, so that byte 0 exists. A test should check that AppendScrambled gives the same bytes and Count as Append of the plain text. That includes a non-Latin-1 document arriving after Latin-1 ones, and an empty document.